Every request the server answers has to find its entry by name. Today that lookup scans the whole entry table, and an archive can hold up to kMaxEntries records, so each request for a name near the end of a full table, or for a missing one, walks every record. Lookups should take about the same short time whatever the table size. The answers must not change: a name still matches without regard to ASCII case, bytes above 0x7F still keep their case, and when several entries match, the first in table order wins.

FindEntry promises the first entry of EntryTable, in table order, whose Name equals the normalized path without regard to ASCII case. A linear scan meets that promise trivially, and the scan's cost is the problem: it grows with EntryCount. The table is filled once by LoadIndex and then only read by the server threads, so the cure is an index built once after loading and read without locking afterward.

I plan a small open-addressing hash table over entry positions, kept on ArchiveState as Names. The hash and the comparison both fold only ASCII letters. When building, I skip any name that a slot already holds under case-insensitive equality, so the earliest entry wins, which matches the scan. LoadIndex builds it just before seeking back to the start, and Reset clears it so a stale index never outlives its table. A sorted vector with binary search would also work, but the first-in-table-order rule makes that fiddlier, and hashing gives constant time. Each slot keeps the hash and stores the entry plus one, so zero can mean free. I keep the table at most half full so probe chains stay short.

The edge cases decide whether the index truly agrees with the scan. Names that differ only in case must collapse to the first one. Exact duplicates must give the first. Bytes such as 0xC4 and 0xE4 must not fold into each other. The empty name is a valid key. A key with an embedded NUL or a trailing space must not match a shorter name, so I compare by length and not as C strings. The table may be completely full, and a miss has to return EntryCount.

So the test fills the table to kMaxEntries with those awkward names, plus filler names and a case pair at the very end. It then checks, for hand-picked keys and a stride through the names, that FindEntry's Index and Found agree with a plain scan written inside the test.